Two test suites each carry their own private fake of the file-facts interface. One fakes a Windows-style folder tree: lookups ignore case, mapped drives resolve to share names, files can be marked unreadable, and searches are counted. The switch tests keep a thinner fake where only exact-text existence matters. The two copies already behave differently and will drift further as the interface grows. One shared fake should serve both suites, found without regard to case by default and by exact text where the switch tests need it, with every existing test keeping what it checks.

This file defines TFakeFiles inline. It stores files and folders under AsciiLower keys, so lookups ignore case. AddFile takes either a TFoundFile or a name with a default length of 100 and the date 2024-03-04. FileLength returns nothing for paths listed in Unreadable. FindBitmaps bumps a mutable Searches counter. UniversalName swaps a mapped drive prefix for its entry in Shares, and WindowsDirectory answers "C:\WINDOWS". The switch tests define a separate TFakeFiles that keeps a set of exact strings called Existing and returns empty answers for everything else, except FullPath and UniversalName, which return the path unchanged. The same name now means two different fakes, and each new IFileFacts method would have to be added to both.

I am moving the fuller fake into a support header next to FakeStore and deleting it here. That keeps the richer behavior in one place rather than stretching the minimal one. The switch cannot use it as it stands, because it asks for files by the exact text it stores. The test that checks path case against PathRules depends on a differently cased name not being found. So the shared fake needs a way to turn off case folding. The switch suite will set that in an ExactFiles() helper so every TWorld gets it. It also needs path-level calls to add a file, remove one and clear everything, to replace the direct edits of Existing.

Edge cases follow from that. With exact matching on, FileExists, FileLength and LastWriteDate must all stop lower-casing, or the path-case test passes when it should not. Adding a bare path must not require a separate folder argument. Clearing must empty both the file map and the folder map, so earlier calls to Sequence leave nothing behind in the 9999-pictures test.

Everything in this file that used Shares, Unreadable, Searches and both AddFile overloads has to keep compiling against the shared type. Since that type lives in namespace test, it probably needs a using declaration or qualification here, which I still need to check. The process helper is also moving to the support folder under new names, so its callers must change with it. The existing tests in both suites are the check: they should pass unchanged in what they assert.